The Embree intersector source does not match the project's formatting conventions. Trailing comments on the Scene struct members are over-padded, a short guarded throw after the scene commit is split across two lines, and the intersectRay signature wraps more than it needs to. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

This is pure formatting. The Scene struct aligns its trailing comments on positions, corners and ringOffsets to a wider column than the formatter wants. In init, the check of rtcGetDeviceError against RTC_ERROR_NONE puts its throw on its own line, where the style allows a short single-statement if on one line. The intersectRay definition spreads its parameters over three lines, though tfar and mask fit on the second line within the column limit. I reformat exactly these spots to what the formatter produces rather than restructure them by hand. Adding braces or renaming anything would go past a style fix and would just add churn.

Nothing semantic changes. The error check, the runtime_error message text, the move of s into scene and the intersectRay parameter list and const qualifier all stay as they are. Declaration and definition must still agree, so the header needs only a quick look to confirm the signature is unchanged. No new test is needed. The existing intersector tests should still pass, and a formatter check on this file should report it clean.